Each benchmark program finds ffmpeg and ffprobe on its own, with the same copied lookup and the same failure message. When the lookup rules or the message change, every copy has to be edited by hand, and the copies can drift. The benchmarks should share one way to locate these tools, so they find them and fail the same way.

Right now main calls QStandardPaths::findExecutable for "ffmpeg" and for "ffprobe". If either path is empty, or the QTemporaryDir is not valid, it prints "needs ffmpeg, ffprobe and a temporary folder" to stderr and returns 1. The other benchmark's main has the same block. I'll move the lookup into a shared helper that returns an optional pair of paths. main then checks the optional and the work folder and reads ffmpeg and ffprobe through const references, so the code after it doesn't change. I prefer an optional over two strings to empty-check, because the caller can't forget one of the checks.

The catch is the message. main will just return 1, so the shared lookup should explain which tool is missing. I still need to check that it does. A bad temporary folder alone would now exit silently, which I should look at. QStandardPaths can go from both files. A test should pin down that a missing tool still exits with 1 and that valid paths reach the benchmark unchanged.